The summary print button has nothing to print. No printed summary form is hooked up at start-up, so the current query's summary never reaches a report. Start-up should register the summary forms so the summary prints over the current query, with each row's account named from the database.

Today the report windows registration wires up only the period query's print dialog, with AbreImpressao over the current query. No summary form is defined, so the summary print button probably has nothing to call. I mean to register a callback through DefineRelatorioResumo. Given a FormularioResumo and the ConsultaAtual, it builds the report with MontaRelatorioResumo from an entry made by EntradaDaConsulta over dmPrincipal. I build the entry from the database module, not from the query alone, because the account names have to come from there. NomesDasContas looks up each code that has an account only once. A code with no account gets no entry, so its row prints an empty name.

The test should call RegistraJanelasRelatorios and insert one account. It then fills three rows: the known code twice with an unknown code between them. It checks that the form chosen for type 15 is qrp_RelResumoNaConsulta10SemSubtitulo and that the printed names read known, empty, known. FormularioResumo::Nenhum must give no form.